The planning can only be produced by opening the program and printing from its window. Users want to write the plan to a PDF or PNG file straight from the command line, optionally limited to a date range, without any window showing. This would let scheduled or scripted runs produce it unattended.

The command-line header today declares three slash switches (/multi, /redemarrer, /debug) and ParametrePresent, which only answers whether a switch is present. It matches the whole word and ignores case. A windowless export needs more: a switch that carries a value, the output file after --exporter-planning and a date after --du and --au. So I am adding ValeurParametre. It finds the switch with the same matching rules as ParametrePresent and returns the parameter that follows it. A bPresent flag tells "absent" apart from "present but last", and in the second case the value is empty. That lets the caller report an empty or unreadable date instead of silently falling back to the default.

The new switches use the double-dash form rather than the slash style. I am keeping all of them in the Switch namespace so main and the export code share one spelling. main has to recognise the export before any window appears. The export code reads the dates as dd/MM/yyyy and rejects anything it cannot parse with one French line.

Tests should check that a value is taken after a switch written in any case, and that a trailing switch gives an empty value with bPresent true. They should also check that a missing switch leaves bPresent false. A bad date should end with an error line and no output file.